When a log holds very large events (a crafted log can make every event carry one huge text payload), scanning it can use gigabytes of memory. Each decoded batch may grow to many large arrays, and several decoded batches are held ahead of the reader at once, so memory use scales with batch count times payload size. The scan should keep its memory bounded no matter how big individual events are. It must still deliver every event exactly once, in order, and report skipped events and errors as it does today.

Today `ColumnScan::decode(batch)` decodes a whole batch range. Every 64 events it checks `BatchBuilder::bytes()`, which sums every column. Once that passes `kMaxArrayBytes` (256 MiB), it exports an array and keeps going. That cuts one batch into several arrays but never stops the batch. The worker threads put finished batches into `done_` ahead of `next_deliver_`. With huge events, each pending batch can be several 256 MiB arrays, and a few of them held ahead add up to gigabytes. Splitting into arrays caps the size of one array, not the size of what sits in memory.

What I want is to end a decoded batch once it is big enough, and have the rest of its range decoded later. So `decode` will take an explicit `[begin, end)` range, with a thin `decode_batch(batch)` computing the range for the workers. When the builder passes a new, lower limit (`kMaxBatchBytes`, 64 MiB), decode exports what it has. It sets `d.events` to the count actually covered and breaks. Because the check follows each event, an event that alone exceeds the limit still ends the batch after it is taken, with `d.events` at least one, so progress is guaranteed.

The check now runs every event, so it has to be cheap. Only some columns can grow without bound per row: path, detail, stacktrace, process long text, category, process text and time of day. The others take a few bytes per row, and their size is already bounded by `batch_size_`. I keep a list of pointers to the variable columns and sum their text data plus u64 storage. Those pointers point into `cols_`, so they must be recomputed whenever `cols_` is cleared and rebuilt. That happens in the constructor and in both reset paths after export.

The leftover range has to be decoded by someone. I could push it back to the workers, but their claim counter and `done_` map are keyed by batch index, and splicing sub-ranges into that ordering gets messy. Instead `next()` records `rest_begin_`/`rest_end_` after taking a batch whose `d.events` falls short of its range, and decodes the rest on the calling thread before moving to the next batch. The rest may itself end early, so `rest_begin_` advances by each result's `d.events` until it reaches `rest_end_`. Order is preserved because nothing from the next batch is delivered until the rest is drained. I skip recording a rest when `d.error` is set, since that path cancels and rethrows anyway. The END check has to move inside the non-rest branch, or a pending rest on the last batch would be lost. The no-worker path now increments `next_deliver_` itself, and the worker path notifies `work_cv_` right after taking a batch.

Elsewhere, the class declaration needs `decode_batch`, the two-argument `decode`, and the two rest fields, initialised so that no rest is pending. Entries in `d.skipped` carry absolute event indices, so they stay correct across split ranges. I should still check that any consumer of `d.events`, such as progress counting, expects per-piece counts rather than full batches.

A test should build a log whose events each carry payloads large enough to cross the limit within a batch. It should check that every event comes out exactly once and in order, with and without workers, and that no delivered batch's variable data far exceeds the limit. A single event bigger than the limit should pass through alone, and a skipped event inside a split range should still be reported at its right index.